The editor panel only comes in one fixed size, which is too small on high-resolution displays. Its read-outs can only be watched, never typed into. There is no quick way to put a parameter back to its default, and the current program's name appears nowhere. I want a panel that can be shown at 100, 150 or 200 %. It should start at a size that suits the display, or the size the user last chose, or the one given in ZELO_EDITOR_SCALE. Right-clicking should offer the size, and per parameter a default value and a typed value. Double-clicking a read-out should let the user type a value, and the program name should show in the header.

Today the editor builds every control straight from the layout numbers in EDITOR_CONTROLS. It builds the about button at ABOUT_BUTTON_LEFT and the read-outs from readoutLeft and readoutTop at READOUT_WIDTH by READOUT_HEIGHT. All of these are pixels at one size. The read-outs are plain CTextLabel objects. The splash image and skin are loaded once, with no notion of size. The mirror parameters treat only the two pans specially, giving them a -1 … 1 range. Nothing handles right-clicks, and nothing shows the program.

For scaling, I'll keep the layout in unscaled units and hold a CEditorScale in the editor. Every place that builds or dresses a control converts through m_scale.toPixels. The skin is acquired for the scale, and the splash file name is chosen per scale. A panel font is sized by the scale too. Changing size at runtime means moving what already exists rather than rebuilding the panel, so applyScale rescales the control root from the old scale to the new one. It then recreates the about window, drops and re-dresses the skin if one was already loaded, and resizes the window.

The start size has to be decided before the host first asks for the rectangle, which may happen before open. So chooseStartScale runs once, guarded with std::exchange on m_scaleChosen, from getRect, open and setScale. It reads ZELO_EDITOR_SCALE, then the user's settings, then the display's resolution. Without a window system it assumes 96 dots per inch. setScale on an open editor first asks the host through AudioEffectX::sizeWindow. If the host refuses, I trace a message and keep the current size; I don't resize behind the host's back. Only an accepted size is written to the settings.

Typing values turns the read-outs into CTextEdit objects. They are editable and mouse-enabled only for recorded parameters, and drawn framed in the group colour. Their action events now reach handleActionEvent, so I check whether the sending control is the readout and route it to commitTypedValue before the general path. Text that parses gets the same treatment as a drag. editParameter wraps beginEdit and endEdit around setting the control, and calls the new sendToEffect, which updates the mirror, automates the host and rewrites the readout. Unparsable text reopens the edit with everything selected and leaves the parameter as it was. Typed values are read in the readout's units, so the mirrors must use the readout range for every shown float parameter. The old pan-only special case is too narrow.

The program name needs care with threads. updateParameter may run off the UI thread, so there I only record getProgram on the label. applyPendingUpdates shows the recorded name on the UI thread. Context menus hang off a mouse listener registered on the editor. Right-clicks open either the parameter menu or the panel's size menu, and other clicks pass on to the controls. closeEditorWindow must close both the context menu and the label's menu, so no popup outlives the window.

Tests should pin the following. The start scale follows the order environment, then settings, then resolution, and is chosen only once. A refused sizeWindow leaves the scale and the settings unchanged. Valid typed text sets the parameter inside one gesture. Invalid text changes nothing. The golden-picture comparison has to take the scale and count the program-name area as text alongside the read-outs.